When a colour key is used, an input without alpha is written back without alpha, so the keyed pixels lose their transparency. Outputs whose format cannot hold the image's channels or depth are found only after the whole render. Keyed output should keep transparency, and such outputs should be refused before any work is done.

Today readFrame takes only a path, hostBits and otherFormatsAs. It decides the processing depth in its header callback, checks memory, then builds the world. writeFrameReplacing copies description.channels as is. With the key on, a grey or RGB input is written as grey or RGB, and the world's alpha is thrown away. Nothing looks at the output format until write time, which comes after reading and rendering. I will give readFrame an optional checkHeader callback that receives the channels and the processing bits. It runs after the header is read and before checkFrameMemory, so the format can be checked against the output before any pixel memory is taken. Callers supply the check. smooth and runSequence pass a lambda that calls planOutputLayout. That keeps the output-format logic out of the reading code.

writeFrameReplacing adds one channel when options.keyed is set and the description has no alpha. The header comment has to say this, and that the final layout comes from planOutputLayout. Tests should cover a keyed RGB input written with four channels. They should also cover the refusal of 16-bit input to JPEG, or alpha to JPEG without --drop-alpha, before any render starts. A sequence run should fail per frame for the same reasons.